A card can carry a sound that should play when the card is opened for viewing, but the card window never plays it. Opening such a card in view mode should play its sound, opening it straight into edit mode should not, and a card whose sound is marked not to play, or has no data, stays silent. The sound must stop when the card window closes or is destroyed. Editing and saving a card must keep its sound intact.

Right now the card window sets up the list, applies its saved placement and picks view or edit mode in OnInitDialog, and it ignores the card's Sound() entirely. I want to play the sound from the card's own bytes with PlaySoundW using SND_MEMORY and SND_ASYNC, plus SND_NODEFAULT so that bad data fails quietly rather than producing the system beep. That means pulling in mmsystem.h. The play happens only when the window does not start in edit mode. It is skipped when there is no card, no sound, Word(0) is zero, or the data is empty. I am reading Word(0) as the "play when viewed" flag.

Async playback from memory reads the buffer while it plays, so the card's bytes have to stay alive until playback stops. Rather than copying the data into a buffer the window owns, I stop playback with PlaySoundW(nullptr, nullptr, 0) in CloseWith, before the card is moved into Closed(), and again in WM_DESTROY to cover paths that skip CloseWith. Stopping when nothing is playing does no harm. Whether anything else swaps the card out while the window is open still needs a look.

The test fixture's card needs a real sound: a tiny valid WAV of eight silent 8-bit samples with its play flag set through SetWord(0, 1). Because it is silent, the test can open the window in view mode without making noise. The edit-and-save test should also assert that the saved card still has a sound and that its data matches the original bytes, so that an edit round trip provably does not drop or change the sound.